The output formats and counting methods are spelled out by hand in several places: the help text, the value hints, the parser and the clash messages. Each new format means editing all of them, and they already drift apart. Statistics are also mixed into csv and tsv output, so those files are not one clean table. Users should be able to send the statistics to a file of their own with `--stats-file FILE`. The lists of names should always match what the program accepts. An absurdly large `--seconds` should be refused.

Today the option code keeps its own `OutputFormat` enum with a private name table in `FormatFromString`. The `--method` and `--format` help strings and value hints are hand-written literals, and `Reconcile` hard-codes "phase or freq" and "text, tsv or csv" in its errors. The gate bounds `MinGateSeconds` and `MaxGateSeconds` are local constants. Other parts of the tool need the same facts, such as live counting and the writers themselves, so every copy is a chance to disagree. I want one table of writers, each carrying a name, help text and whether it writes a whole record rather than a line per reading. The option code will take the format as a pointer into that table, the same way methods already come from `Methods()`.

From those tables, a small `OneOf` template builds the "one of: name (help), … or name (help)" text. Both methods and writers can share it because the completion reads the names after "one of:". `WriterNames` with a predicate (`WholeRecord` or `LineEachReading`) lets the clash messages list exactly the writers that do or don't fit. The gate check becomes `GateSecondsValid` from a shared header, so live input and the parser apply the same range.

The trickiest part is the old `--tsv` flag. It used to select the Tsv format, and `PlainGateCount` treated Text and Tsv alike. Now a bare `--tsv` has to keep the gate counter's five columns, second by second, while `--format tsv` means the tsv writer fed with readings. So I record `GateColumns` only when `--tsv` is given without `--format`. `PlainGateCount` then asks for the text writer or `GateColumns`. It also has to exclude a reference channel and a stats file, because both need readings rather than lines. Since it now needs the writer definitions, it moves out of line. The renamed `SayDoubtfulSeconds` must count `--stats-file` among the options that switch on the stderr summary. I also want one place that picks the analysis. `AnalysisOf` maps the options to Referenced, GateLines, GateReadings or HighResolution, and files and live input both consult it instead of each repeating the conditions.

The statistics rules tighten. Statistics still cannot go into a whole-record writer. With any writer other than text, they no longer get appended into the same stream unless `--readings` is in use, because that mode prints statistics as its output. Otherwise the user must name `--stats-file`. Combining `--readings` with `--stats-file` is refused, because `--readings` already prints the statistics. `--stats-file` rejects an empty name.

Live input counts `--seconds` in frames, so N times the sample rate has to stay a whole number that fits. I bound it at 1e9 and say so in the hint. The existing positivity check stays, and the upper check is inclusive.

Elsewhere, the options header loses `OutputFormat` and gains `StatsFile`, `GateColumns`, `Analysis` and a forward-declared `TextWriter()`. The main program and live counting have to switch from `OutputFormat::Tsv` to `GateColumns` and route readings through the writers. The bash completion probably needs a look to confirm it still parses "one of:". Tests should pin down several things. The `--format` help lists every writer and each name parses. An unknown name fails. `--tsv` alone sets `GateColumns`, while `--tsv --format csv` clashes. `--stats --format csv` without a stats file gives the new message, and the whole-record writers are rejected with `--stats` and `--readings`. `--seconds 1e9` passes and anything larger fails. `AnalysisOf` gives each of its four results for representative options.